The player walk finds its letter and summary sheets by name and switches the workbook's active sheet while it writes. This ties the walk to sheet names and to workbook state. It also makes error messages name whatever sheet happens to be active. Rework it so the walk writes to sheets it is handed directly. Errors should still say which player failed, and which sheet when one is known.

Right now RunPlayerWalk takes the whole Workbook. PlayerWalk keeps CurrentLetter as a string that starts at "A", and NextRow is indexed by LetterSheetPosition of that string. After each section the walker calls book_.Activate(w_.CurrentLetter). Summary sheets are reached through the hitting_summary and pitching_summary positions into kPlayerSummarySheets, and a static_assert guards their order. The header comment also says the "#" sheet is created lazily after "Z" and that the last letter sheet is left active. The error wrapper reads book_.ActiveSheet().name(). That ties an error message to workbook state rather than to the sheet actually being written.

I will pass a const PlayerSheets& built up front by AddPlayerSheets. CurrentLetter becomes a Worksheet* that is null until the first player. The walker tracks current_ and a letter index for NextRow. SummaryRow stays, with its order documented as pitching then hitting, each by section. The positional fields in SectionInfo and the static_assert can then go. The error path has to cope with current_ being null, so it names the sheet only when there is one. RunPlayerPhase forwards the sheets and reports last_letter_sheet in place of SummaryRow. The tests should keep the subscript-free layout checks: cell text, merges, separator fills and borders. They also need to use the returned PlayerSheets and look sheets up by name.